When a name holds a line break, or a backslash outside Windows, the default checksum line prints it raw, and --check cannot read it back as that entry. Some crc32 names also break the SFV line. Every written line should read back as its own entry, GNU-style.

Today ChecksumLine writes the asterisk hash record, or for crc32 the SFV data line, without escaping the name. Only the --tag path escapes: the tool's private BsdLine writes GNU's leading backslash and escapes \\, \n and \r. So a name with a newline splits into two lines under --check. An SFV line has another problem. A name that starts with ";" or "#" or a byte-order mark, ends in white space, holds a line break or looks like a BSD line means something else when read back. I will move the escaping next to ChecksumLine and declare TaggedChecksumLine in the header, so both forms use one set of characters to escape. On Windows that set is only \n and \r, because a backslash separates folders there and "C:\x" stays as written.

For crc32 I will not list by hand which names SFV cannot hold. I will build the SFV line, run it through ListLineParser, and accept it only if it parses back as an entry with the same name and checksum. Otherwise I fall back to the escaped hash record. Tests should round-trip names with \n, \r and backslashes through --check. They should check that crc32 names like ";x", "a " and a BOM-prefixed name come out as the escaped record, and that --tag output stays the same as before.